The ASCII exporter stops CSV, DIF and SYLK output after 65536 rows, the limit of older spreadsheets. The data generator and the format-based exporter factory here need complete files at any row count, so large runs should write every row.

Right now the ASCII exporter treats every type except etTXT as row-limited. HasRowLimit ignores the caller, and kRowLimit is a fixed 65536. So when Generate is asked for more rows than that, its CSV file probably just ends early. MakeExporter would cut off big CSV, DIF and SYLK outputs the same way. The only sign of it is RowsLeftOut. I don't want to lower or drop the constant. Other callers may rely on the default for spreadsheet compatibility, so the limit becomes a per-instance setting. It defaults to kRowLimit, and a value of 0 or less lifts it.

Both places here then set the limit to 0. In MakeExporter that is harmless for TXT, which has no limit anyway. The CLI factory in the other file gets an opt-in NoRowLimit instead of always lifting it. A test should run a CSV export of 70000 rows with the limit lifted and expect a header plus 70000 lines, with RowsLeftOut at 0. The DIF row-count pre-pass probably needs a look to be sure it follows the lifted limit as well.